The display size is currently supplied through two optional function pointers on the terminal hook table. The status-bar adjustment to the usable rows is computed inline in QX_TerminalDef. Display geometry should have a single owner in the core, giving columns, total rows and usable rows consistently, because the display code now maps application lines through it.

Today QxTerminalHooks carries displayColumns and displayRows, and QX_DisplayColumns and QX_DisplayRows call them, falling back to 21 and 8 (the text-mode geometry) when they are null. QX_TerminalDef item 1 then subtracts one row when gResizeVideo is set and rows are above zero. The display functions now place application line n at display line n plus the reserved lines, derived from items 4 and 1, so that subtraction matters more. Keeping geometry as hook pointers would leave the core depending on whoever fills them in. I'd rather move columns, lines and usable lines into a core geometry module and have QX_TerminalDef ask it for each item.

So I drop both hook fields and the two declarations from this header, and remove their definitions next to QX_ResetCommand. Any code that still assigns these hooks, probably the windowed front end and some tests, needs a look. The edge cases to keep are the 21 by 8 default and zero rows never giving a negative usable count. A test should pin QX_TerminalDef 0, 1 and 4 in text mode, with the status bar both on and off.